Files on a disc that was catalogued from a disc image (an ISO file) cannot be opened, shown, copied, saved as thumbnails or dragged out of the file view. Today such a disc counts as reachable only while a physical drive holds it. That is useless for images, which never sit in a drive. As long as the image file is still where it was when it was scanned and still holds that disc, its files should be reachable. They should be taken out of the image the way archive members are taken out now. Members of archives that lie inside an image may stay unreachable.

Right now a disk's medium comes down to a single path. baseOf gives a folder disk's base when that directory exists, and for any other disk asks context_.discRoot for a mounted drive. Everything after that (locate, checkMedium, opening, copying) assumes the entry lives in the real file system under that base. For a disc scanned from an image, discRoot finds nothing, so the disk counts as unreachable. I want to keep the folder and drive paths as they are and add a third way: look in the disk's data folder (store::diskFolderPath on context_.dataFolder) for the image the disk was scanned from, and accept it only when the image still holds that DiskId.

A bare path can't express "this path is a location inside an image file". So I'll swap baseOf for mediumOf, which returns a Medium: the base path plus an optional shared DiscImage. When the image is set, the base is the image file. Located carries the Medium so later steps don't have to open the image again. The RememberedImages lookup lives in a unique_ptr member, which lets the header get by with forward declarations in verolith::image. checkMedium takes the Medium, with a default so current callers keep working, and it checks type and existence through the image entry lookup instead of std::filesystem::status. Opening a file from an image needs a new step, extractFromImage, that pulls the file into the temporary folder the way extractForOpening does for archive members. It returns nothing when the extraction fails. Copying goes through an image copy routine. Archives inside an image aren't handled, and the header comment should say so.

Edge cases I need to handle: the image file has moved or was replaced by a different disc, which should make the disk unreachable; a disk with no data folder; and damaged images with looping folder chains, where the copy routine has to stop at a depth limit. Tests should check that a copy out of an image reproduces its files and folders, renamed targets included, and that the remembered image is found again only while it holds that disc.